An endpoint override can currently be set to any string, and the program will send requests and API keys to it unchecked. A malformed or mistyped address, especially plain http to another machine, should be refused with a clear error before anything goes out.

Today this config header only hands out addresses: TinkerMessagesURL and OpenAIResponsesURL return plain std::string values, and users behind a proxy, and the tests, can replace them with full URLs. Whatever string comes back is used as is, so a typo or an http:// address pointing at another host would have a key and request bodies sent there in clear text. The getters have no error path. Folding validation into them would change every caller's signature and mix checking with lookup. I would rather add a separate check that takes a std::string_view and returns a core::Status, which callers can report like any other error. That means including <string_view> and core/error.h here.

The rule: only http:// or https:// schemes, a non-empty host, and plain http only when the host is localhost, anywhere in 127.0.0.0/8, or [::1]. That keeps local test servers and local proxies working. Each place that sends to these endpoints still needs a look so it calls the check first. Tests should pin https to a remote host passing, http to a remote host failing, every loopback form passing over http, and a missing host or another scheme failing.